The server messenger should post the next batch of message lines a whole message period after the previous batch finished. Today the period counts from when messaging was armed. The tick keeps running while a batch is being sent with its pauses between lines, so the next batch comes sooner than the configured period once the pauses are counted. After a batch breaks on a send error, the next batch waits for whatever tick comes next rather than a full period from the failure. I also want this timing testable on a virtual clock rather than in real time.

Right now `m_tick` is a repeating `QTimer` started in `StartServerMessages` and never stopped. When `tmrServerMessage_Timer` decides a batch is due, it sets `m_batchRunning`. `continueBatch` then walks the lines, using the single-shot `m_pause` between them. When the batch ends, or `failBatch` reports an error, the code clears `m_batchRunning` but leaves the tick running. The tick has kept counting the whole time, so the next batch lands on the original tick grid. The time spent in pauses and in the error box is absorbed instead of added. The period is therefore measured from arming, not from the end of the last batch.

The fix is to freeze the tick while a batch runs and restart it when the batch ends. In `tmrServerMessage_Timer` I stop `m_tick` once the period check has passed and the batch really starts. Both the normal end in `continueBatch` and `failBatch` then go through one new `endBatch`, which clears `m_batchRunning` and starts the tick afresh. Having both paths share it means a failure restarts the tick at the moment of failure, and the "ticks not reset" rule in `failBatch` still holds. I could count pause time into `MessageTicks` instead, but restarting the timer is simpler and matches what the period means.

Stopping the tick breaks `isArmed`, which read `m_tick.isActive()`, so it becomes an `m_armed` flag set in `StartServerMessages`. Re-arming already stops `m_pause` and clears `m_batchRunning`, and it must still restart the tick. To test this on a virtual clock, I stop owning `QTimer`s directly. Both timers come from a factory held in `MessageTiming`, with a repeat flag: the tick repeats, the pause does not. `m_timing` is now moved, because the factory is a callable.

The test drives a virtual clock with a period of one tick and a 5 s delay over two lines. It should pin down that the second batch starts at 141070, one tick after the first batch ends at 75535, and not at 131070. After re-arming with a failure injected at line b, the next "a" should come one tick after the failure. Exactly one error box should be shown.